Leftover temporary files from cut-off tag writes are cleaned up by name alone. Any file beside a track whose name merely looks like such a leftover is deleted whenever that track is written or re-read, even if the user put it there. This loses user files. A leftover should be removed only when it can be shown to be a temporary the app itself made for a write that was then killed. Anything else under a matching name must survive every open, scan, tag write and kill. Real leftovers from killed writes must still not stay beside the files.

Right now `reread_of` opens the folder of the file it is about to hash and calls `scan::remove_dead_tag_write_temps`. `DeferredWriteStream::commit` does the same before it writes. That helper reads the whole directory and takes every entry that starts with `<name>.audiary.tmp.` and passes `is_tag_write_temp`. It removes each one that no live writer holds. The only proof it uses is the name, and a name proves nothing: a user's file called, say, `song.flac.audiary.tmp.123` is deleted the next time that track is settled or tagged.

The fix is to record identity at the moment of creation. A tag write in `update_track_metadata` already runs under a `PendingChange` note that is written before the file is touched. I add `PendingChange::name_temp`. It appends one line to the note holding the temporary's library-relative path, its `st_dev` and its `st_ino`. `commit` takes a `TempNamer` callback, and `write_beside` calls it right after creating the held temporary, before any byte goes in. If naming fails, the write is abandoned and its temporary removed. `write_tags` gains the `PendingChange&` and passes a lambda through `write_track_tags`; that signature needs a matching change elsewhere. I drop the sweep from `commit` and from `reread_of` and delete `remove_dead_tag_write_temps` entirely.

I could instead tighten the name match, for example by checking that the pid in the name is dead. But a user's file can carry any pid, and the header comment I am writing says it outright: a name alone proves nothing. A separate registry file would be another thing to write and recover. The pending note is already per command, already read at startup by `settle_pending_changes`, and already tied to the paths being changed. Appending lines to it keeps the recovery in one place.

Reading changes accordingly. `read_note` splits at the first newline and gives only that line to `parse_note`, so the `kMaxNotePaths` check still applies to the paths. Each following line goes through `parse_temp_line`, which accepts only a whole `["rel", dev, ino]` array and nothing after it. The JSON writer escapes line breaks, so splitting on raw newlines is sound. A line cut short means the command died while naming a temporary that was just made and is still empty. I stop there and leave it, since it is unproven. Only whole notes get cleaned; torn and damaged ones do not.

`remove_noted_temps` runs for each whole note before its paths are settled. It is deliberately narrow. The path must be a library rel path and carry a tag-write temp name. The file it sits beside must be one of the note's paths. It must be takeable as unheld, which excludes a live writer. It must match the recorded device and inode with exactly one link. A user file that later took the name, or a hard-linked one, is left alone. One consequence I accept: a temp from a write with no note, where the namer is empty, is no longer swept by anything. Callers of `commit` without a namer should probably get a look.

The kill-point test should pin both sides. After a kill at any step and a fresh start, nothing a cut-off write left may lie beside the files. Every lookalike user file must still be there, including one beside the track whose tag outgrows its padding, so it goes through the write-beside path.